When a camera delivers top-down 24-bit RGB, the scaled conversion path of the booth, convertFrameScaled, always treats the sample as bottom-up, so those pictures come out flipped. This happens even when the destination is the same size as the source, where the result should match convertFrame. The scaled path should honour the orientation the format declares, just as the plain conversion does. Both paths should give identical pictures for every format a camera may send, including NV12 and I420. The V4L2 booth tests should confirm this for real frames.

Today convertFrameScaled hands every sample to convertAnySample. For anything that is not MJPG or YUY2, convertAnySample insists on exactly w*h*3 bytes and calls RGB24ToI420 with a negative height. That means it always flips, assuming bottom-up BGR. convertFrame evidently knows about top-down RGB, because topDownRgbIsUpright checks that its picture is upright. The scaled path ignores videoTopDown, so for that format both its same-size and its rescaled outputs are upside down. The fix is to pass videoTopDown into convertAnySample and use a positive height when it is set. A second orientation-aware helper would be the other option, but one flag keeps a single conversion routine for both the direct and the scratch-buffer branches. The comment also needs updating to list NV12 and I420, which the recorded formats now include.

To pin this down, the sink in the V4l2 booth tests runs convertFrameScaled alongside every convertFrame that returns a positive count. It gives it an I420 destination of the same width and height, with strides w, w/2 and w/2, laid out contiguously, and prefilled with 0xEE so that untouched bytes show up. Whenever convertFrame succeeds, the test checks that the scaled call returns 0 and that its buffer matches the first w*h*3/2 bytes of the convertFrame output. Each mismatch increments a scaledDiffers counter.

Both picturesOfEachFormat and topDownRgbIsUpright then assert that the counter is zero. The second of those exercises exactly the top-down case. The same-size path is the only one that can be compared byte for byte. The rescaled branch shares convertAnySample, so it probably gets the fix too, but this check does not test it directly.